Reading and writing whole files, opening a file to patch bytes at given positions (as when an MP3's ID3 tag is edited), sending things to the desktop's trash and deleting for good all bypass the platform interface today. Tests therefore cannot make the data file, settings, lists, playlists, logs or tag edits fail, so those error paths go untested. These operations should go through the platform, report failures with a kind of error and not just text, and the tag editor's messages should still name the file.

Right now the tag writer opens files itself through BinaryFile, and its helpers return bare errno ints. OpenTagFile even carries a private OpenFailure struct whose error of 0 stands for "the attribute reset was refused". The Linux platform calls the free WriteFileAtomically helper directly. None of this can be swapped out in a test, so a failing disk or a refused write cannot be simulated. I want the Platform interface to own these operations: ReadFile, WriteFileAtomically, OpenFile, MoveToTrash and DeletePermanently, all by native path. OpenFile returns a small abstract RandomAccessFile with Length, ReadAt, WriteAt and Close, and an OpenMode that is either read or read-write and never creates or truncates.

I am not extending BinaryFile or passing in a factory, because the Platform is already what tests fake, and one seam is simpler than two. Some things need to be pinned in the contract. ReadAt returns fewer bytes only at end of file. Close exists because a buffered write can fail late, and the destructor cannot report that, which is why the tag code's PutBlock closes after writing. OpenFile's failure message is the cause alone, so callers such as OpenTagFile add the file name in their own words. WriteFileAtomically leaves the old file intact on failure. MoveToTrash returns kUnsupported when no usable trash exists, so the caller can offer deletion instead. For that to work, Status needs codes, so Failure now takes a StatusCode and errno values map through CodeOfErrno.

LinuxPlatform gets overrides that wrap the existing helpers, plus a trash module. Mp3 reading and the tag writer switch to Status-returning calls. Tests should cover three things. A fake OpenFile failure should reach the tag editor's message with the file name attached. A refused attribute reset should come out as kNoAccess. An error on Close after a successful WriteAt should be reported.